A file on the drive whose name is only dots, such as "..", or that is empty after control characters are stripped, gets downloaded as "Download". A name like that names no file, so the download should be refused. Names that merely start with dots should still land visibly.

Right now visibleFileName strips control characters and then leading dots. When nothing remains, the empty-name check sends the result down the fallback path, so "..", "" and "\x1b." all become "Download" and really do get written into the documents folder. ".." can never be a real file name, and quietly inventing one hides what the server sent. I'll check whether the remainder after stripping control characters is made only of dots, and return "" before the leading-dot erase. As the declaration says, an empty name reaches safeJoin, which refuses it the way it refuses names with "/". Once that early return exists, the !name.empty() guard before isListedInDocuments no longer guards anything, so I'll drop it. "...take" still becomes "take". "Deleted.mp3" and "ICloud" still fall back to Download names.

The header comment needs rewording so the empty case stops mapping to "Download". In the LandDownload tests, "..", "" and "\x1b." should now fail with EINVAL, and there should be a "...take" case. For a refused name the test probably shouldn't write a temporary file. The Google Drive test should move ".." into the hostile set, which must leave the home tree untouched. The OneDrive showDownloadNotKept should route every failure other than EEXIST to the error alert.